The main panel never says whether the Modbus link is up or what it is talking to. Every start also falls back to the default link settings, even when the user last connected successfully over another port or framing. We want a status line on the main panel that reads like "Connected: Modbus TCP 127.0.0.1:502, slave 1. Last answer: 3 s" while a link is open, and "Disconnected: …" with the same link description once it is switched off. We also want the next start to offer the settings of the last link that actually connected. Both must hold for serial, Modbus TCP and RTU over TCP.

The connection test currently starts a pymodbus peer for each of the three modes, clicks the connect switch, and checks that no popup appeared, which controls are dimmed through `State()`, and which port `Puerto` ended up on. It then switches off and checks that a serial port can no longer be written. Nothing in it looks at what the user is told about the link, or at what survives to the next start. Those are the two features I am adding, so the test has to pin both down.

Remembering settings means the registry store gets written during the test. I don't want that touching a developer's real store or leaking between runs, so the suite points `VELDIXMID_REGISTRY` at a file in the temp directory named with the pid. I set it in `SetUpTestSuite` before `RegisterAllCallbacks` and before any panel loads, so nothing opens the real store first. `TearDownTestSuite` removes it. Because the store starts fresh, the first check is that a freshly loaded panel, after restoring, still shows the defaults: port 1, TCP port 502, framing 0, host 127.0.0.1. That also covers the rule that missing values keep the panel's defaults.

To check what "the next start" would see, I load a second main panel and run the restore on it. I then read port, TCP port, framing and host, and discard the panel. This is closer to a real restart than reading back the live panel, which already holds whatever the user typed. After a successful connect I expect the port that answered to be restored. The expected TCP port is the endpoint for the TCP modes and 502 for serial. The expected framing is 3 for serial and 0 for the TCP modes, and the host is 127.0.0.1. The save has to happen on a successful connect, not on every edit, or a failed attempt would overwrite a good link. This test only exercises successful connects, though.

For the status line I don't wait for the panel's timer. I call the tick handler on control 16 directly with `EVENT_TIMER_TICK` and read the text of control 15. The "Last answer" age depends on timing, so I split the text at ". Last answer: ". The part before it must equal "Connected: " plus the link description. For serial that description is the device path with "9600 8N2"; for the TCP modes it is "127.0.0.1:" plus the port. In every mode it ends with ", slave 1". The marker must be present, and the text must end in " s". After switching off, the line must read exactly "Disconnected: " plus the same description. That shows the line keeps naming the link rather than going blank.

Each case gets a human link name ("Modbus RTU", "Modbus TCP", "Modbus RTU over TCP") next to its mode and port. The expected text is then built from data, not branched inline.

Outside the test, the shell header gains the status text builder, the timer callback, the restore routine and a port-list filler. The resource file needs the status label and timer, which the test expects at controls 15 and 16. The callbacks must be bound, probably through `RegisterAllCallbacks`. The status wording must come from the language catalogue, since the shell test now requires every visible text with words in English to be a catalogue string.